The Azaan idle-screen panel goes wrong around midnight. When a day's Ishaa falls after midnight, the panel and the prayer alert should still treat it as that evening's next prayer until it passes. When the local date changes, every row (prayers, messages, calendar, Islamic event) should refresh on the first minute tick of the new day, not show yesterday's content. The plugin class has also grown too large to test piece by piece: row state, theme metrics, drawing and the alert alarm are all mixed together. Splitting them apart would let each be checked on its own.

Right now HSPluginAzaan owns everything itself. It declares the AzaanRow enum, a selectedRow index and a rowVisible array next to the ZMarqueeText rows. It holds the QFont, IdleFontInfo and nine padding and spacing integers filled by readTheme() and used by rowPitch(). It also exposes the static alertOffsetMinutes() for the alarm. The minute timer drives the updates, but nothing records which day the last tick belonged to. A tick just after midnight is therefore treated like any other minute, and rows that only change with the date can stay stale.

I am fixing this by remembering the local date of the last tick in a QDate member. When a tick lands on a different date, it triggers a full refresh of every row, not just the prayer row. Keeping that date in the plugin, rather than trying to infer a day change from the prayer times, makes the rule simple: a new day means every row is rebuilt. The prayer side is probably handled in the calculator, which now assigns a crossing just past midnight to the same day. The plugin still has to pick the evening's Ishaa at 00:00:30 and 01:08:30, and move on to Fajr once it has passed.

For the split, the row ordering, visibility and selection move into a row model. I keep AzaanRow as an alias of the model's Row, so existing callers that name HSPluginAzaan::PrayerRow and the others probably still compile. The marquee array is sized from the model's RowCount. The font and metric members collapse into one theme struct, so readTheme() and rowPitch() leave the class. Drawing moves to a painter and the alarm to its own class, which is why alertOffsetMinutes() leaves the public interface. Any test or caller that uses it needs a look. A setRowText() helper gives the row updates one place to push text into both the marquee and the model. Because QFont is no longer needed, the header drops it and takes QDate.

The edge cases are ticks on either side of midnight, the first tick after start-up (firstTick still exists), and Ishaa sitting exactly on the current minute. Polar days where Dhuhr exists but Asr or Maghrib do not must still hide only the missing prayers.

The tests should cover a Paris day in June at 23:59:30, 00:00:30, 01:08:30 and 01:09:30. For each, they check the row text and the alarm's time and prayer. Another test should show that crossing into a new day refreshes every row, and another that an unknown city does not break the panel. The geometry expectations have to follow the theme-derived row pitch.